A screen reader can read the grid's table of cells, but it has no way to ask which cell is selected. The cursor's cell should be reported as the table's selection. The reader should get a count of one when the cursor is on a real cell, and it should be able to fetch that cell and check whether a given child is the selected one. Today a reader can walk the table but cannot find where the user is in it.

The wrapped table type already adds the ATK table interface when the base type lacks it. It answers child counts and lookups by row and column through stateOf and refCell, but it offers nothing for ATK's selection interface. I mirror that pattern and register AtkSelection only when the base type does not already provide it. That way I never override a base implementation. I treat the cursor's cell as the only selection. The count is one when state->inside(cursorRow, cursorCol) holds, and zero otherwise, for example when there is no state or the cursor falls outside the shown area. ref_selection returns refCell for the cursor only when i is 0. is_child_selected compares the index with cursorRow * columnCount() + cursorCol. That matches the row-major child index the table children probably use, which still needs a check against tableChildren and the index-in-parent code.

I implement only the read side: count, ref and is_child_selected. Letting a reader add or clear a selection would need a way to move the grid cursor, and a read-only answer is enough for now. The test should move the cursor to (0, 1). It should then assert that the table is an AtkSelection, that the count is 1, that index 1 is selected and index 0 is not, and that the referenced cell has the expected name.